On the M6386 Modbus dialog, a register read that comes back with fewer registers than asked for is not shown at all, so the channels it does carry show nothing. Each channel that came in the reply should show its raw value, and a channel left out should show blank.

Today the M6386 dialog's setup leaves bReadingsInPart unset. As far as I can tell, a short register reply then does not count as the module's answer. ShowReadings returns early when RtuData() has nothing. Otherwise it fills all eight channel fields, and each one is either RegisterText(k) or empty, depending on ChannelShown(k). The shared engine now takes a setup flag, bReadingsInPart, and passes it on to SendRtu. With the flag set, a reply holding fewer registers than asked for still counts, and the channels it carries show theirs. I want that for this module, so I set the flag in its setup next to bPollAfterSilence. I am not writing a special case inside ShowReadings, because the engine already owns this decision.

ShowReadings itself can stay as it is, provided ChannelShown(k) is false for a channel whose register did not come back. I still need to check that ChannelShown, and not only the enable mask, takes the reply's length into account. If it does, the channel shows an empty string rather than stale or out-of-range text, and I say so in the comment. A test should send a partial reply and check two things: the channels it covers show four hex digits each, and the rest are blank. It should also check that a full reply still fills all eight.